If a match ends while a replay is being watched, for example because the display goes away, the result that is reported carries the replay's score, opponent and games instead of those of the match in play. The result, and the recording saved with it, should describe the match that was put aside.

Today resultNow builds the Result from score_, opponent_ and games_ directly. While a replay is watched, those members apparently hold the replay's state. The match that was interrupted sits in held_, so a result taken mid-replay reports the wrong match. The snapshot handed to capture_ is also labelled with the replay's score. I want resultNow to read from held_ whenever it is set and fall back to the live members otherwise. I compute the score once and use it both for the Result and for the snapshot labels, so the two cannot drift apart. paddleFreeInMatch_ and the capture itself still come from the live members. The snapshot probably holds only the interrupted match's ticks, but I should check that against the capture code.

I prefer fixing this in resultNow over swapping state back before ending, because resultNow is const and may be called at any point. The announcer also caches a score, so it needs to resync whenever watching starts or stops. Otherwise a shown or closed replay would sound like a goal. A test should start watching, tick, and call resultNow with Outcome::Stopped. It should then check that the score equals the score from before the replay and that the replay tick count matches the recorded match.